The grid gets two things wrong. When its window is made lower, the row the user was on (for example after pressing End, or a row sitting at the bottom of the view) slips out of sight below the fold, so she loses her place. Yet if she had deliberately scrolled away from the current row, that scroll should be left alone. Second, Tab should treat the grid as a single stop in the Tab order, moving to the controls before and after it. Ctrl+Tab should not walk its cells. The arrow keys should still move inside it. Keyboard users currently get stuck or lose their place.

The grid behaves like a Qt table view: it answers visualRect, scrollTo, currentIndex and the vertical scroll bar, and adds its own setCurrentCell, setRows, setCols and setTextMatrix. A plain item view does nothing special when its viewport gets shorter. The scroll value stays where it was, and any row that sat in the lower part of the view simply falls outside it. Table views also turn on Tab key navigation by default. So Tab, and probably Ctrl+Tab, move between cells instead of handing focus to the next control. I still need to check how the grid sets this up today before I touch it.

For the resize, I don't want the view to always jump back to the current row. That would undo a deliberate scroll: she may have left the selection at row 0 and scrolled to the bottom to read. The rule I want is narrower. If the current cell was wholly inside the viewport before the resize, it must still be inside afterwards, scrolled only as much as needed. If it was already out of view, the scroll position must not change at all. That means noting visibility before the viewport shrinks and acting after the layout settles, probably around the resize event. Deciding afterwards would be too late, because the row would already look out of view.

For focus, I want Tab and Shift+Tab (which arrives as Backtab) to leave the grid through the normal focus chain. Ctrl+Tab must not move the current cell. The arrow keys keep their usual cell navigation. Turning off Tab key navigation is the obvious lever. I still need to confirm that Ctrl+Tab is then ignored rather than handled as a cell move, and that Shift+Tab from the control after the grid lands back on it.

The tests should pin this down without depending on screen size. For the resize, I set 60 rows and start from a 400x500 grid. Three cases follow. First, End, which lands on row 58 in this setup. Second, a middle row, 30, scrolled to the bottom of the view. Third, row 0 made current and then the scroll bar pushed to its maximum. For each case the test asserts whether the current row is in view, shrinks the grid to 150 high and processes events. It then checks that visibility is unchanged, and for the scrolled-away case that the scroll value is exactly what it was. Running all three in a loop under SCOPED_TRACE keeps failures readable, and resizing back up at the start of each pass resets the state.

For Tab, the test needs a real window: a line edit, the grid and another line edit in a vertical layout. The window is shown and made active, since focus movement is only meaningful in an active window. The grid gets three columns and four rows with text filled in from row 1, and the current cell starts at 0,0. The sequence is: Down moves to row 1; Ctrl+Tab leaves the index at row 1, column 0; Tab gives focus to the following line edit; Shift+Tab there returns to the grid; and Backtab from the grid reaches the line edit before it.

The test file will need QApplication, QLineEdit, QVBoxLayout and functional includes for the case table and the window. Other windows that embed grids may shift their Tab order once the grid stops swallowing Tab, so their tests probably deserve a look once the grid changes.